The player's main window and scenario dialog still carry the opaque names Form2 and Form1. The shake and transition commands are declared in a presentation-only header. Engine code reaches the window through the concrete form type. I want descriptive names, and I want engine code to depend on a plain widget handle rather than the window class, so the layering is clearer.

This benchmark file builds a Form2 window in BM_Transition and BM_Shake. It includes Form2.h and EffectShake.h to get the window and the shake entry point. Elsewhere, WindowGeometry and the invalid-area prompt call MainForm(), which hands back a Form2*, only to set a fixed size, a title or a dialog parent. Those uses need nothing beyond QWidget, so depending on the concrete form couples engine code to presentation for no reason.

I'm renaming the window to PlayerWindow under player/ and Form1 to ScenarioDialog. Engine code will get the window through PlayWidget() as a QWidget*. The command declarations will move to player/engine/Commands.h, which the shake implementation file now defines against. Every benchmark, the fuzzer, the end-to-end test and main need their includes and types updated. Here I swap Form2 for PlayerWindow and the two headers for PlayerWindow.h and Commands.h. The benchmarks' behaviour stays the same, so the test is simply that everything still builds and the existing benchmarks and end-to-end play run as before.